Opening an audio file whose path turns out to be a FIFO or a device hangs the player, because the demuxer waits forever for data. A path that is not a readable regular file should instead fail right away, with a clear reason given back to the caller.

Right now AudioFileReader::open passes the path straight to avformat_open_input. When the name points at a FIFO, that call blocks waiting for a writer, and nothing ever returns. The other readers in the project are moving to a shared check in platform/files.h, which reports a FileProblem and a reason() string. So instead of handling this inside FFmpeg, for example with an interrupt callback or a custom I/O context, I run checkRegularFile(path) first. If the problem is anything other than none, I copy check.reason() into error and return nullptr before the demuxer ever sees the path.

There is still a small window between the check and the FFmpeg open. If the name is swapped in that gap, the demuxer could still block, so I accept a narrower gap than before, not a closed one. I also apply no size limit here, because songs can be large. A test should hand open a FIFO and confirm it returns promptly with "not a regular file". It should also confirm that a missing path returns an error that reads sensibly.